Loading addresses into the duplicate finder walks the address file by hand: it positions the file, steps record by record, and turns the end-of-file code into success. It should read the file the same way other full passes over a file do, and still report success at the normal end.

Today `DuplicateFinder::load` reserves room for the entries, then calls `adr.set()` and loops while `adr.next()` returns `data::NoError`. It hands each record's ADRNR, NAME1, NAME2, ORT and STRASSE to `add`, then calls `ready()`. Finally it maps `data::RecordNotAvailable` to `data::NoError` and passes any other code up. That set/next/translate pattern is spelled out by hand here, so this reader has to remember the end-of-file translation.

I'll switch to `adr.scan` with a callback that calls `add` and returns true to keep going. I'll return its code directly. That only holds if `scan` already reports a normal end as `data::NoError` and passes real errors through. I still need to confirm that, or an empty or fully read file would start looking like a failure. `ready()` stays where it is, so it still runs even after an error, as it does now.

A test should pin down four cases. Every record becomes an entry. An empty file returns `data::NoError`. A full pass returns `data::NoError`. An error in the middle of the read is still passed up.